Reading a set's textures only happens inside the open flow today. That logic reads each distinct texture once, refuses references that point outside the textures folder, lists the missing ones, and falls back to a sized, named placeholder. Nothing else can reuse it. We now want a picture of a set drawn outside the canvas, for a menu, and it has to look exactly as the canvas draws the set, placeholders included. Opening a set must behave as it does now. That includes its progress and cancelling, its missing and refused messages, and its placeholders.

Today `OpenFlow::readTextures` collects the background's `set.gui.path` and the `url` of every image and button record, then drops duplicates so a texture shown many times is read once. For each reference it resolves the file with `textureFilePath` against `m_editor.texturesRoot()` and checks `staysInTexturesFolder`. It reads the texture only when the file stays inside the folder. An outside reference goes into `refused` with `refusedTextureMessage`. An unreadable one goes into `missing`. Either way the map gets a null `QImage`. After each reference it calls the progress callback, and a false answer turns the whole result into `std::nullopt`. Later, `loadSet` uses a local lambda to swap a null picture for `placeholderPicture(size, textureFileName(reference))`.

The problem is where this lives. It is a const member that reaches for the editor's textures root, and the placeholder rule is a lambda buried in `loadSet`. Drawing a set's picture for a menu needs both pieces. If I copied them, the menu and the canvas would drift apart the first time either rule changes. That covers which references count as refused, what counts as missing, and how a placeholder is sized and labelled.

So I'm moving the reading into a free function, `readSetTextures`, that takes the set, the textures root and the progress callback. The result type moves out as `SetTextures`, and the placeholder choice becomes a `pictureFor(reference, size)` method on it. Passing the root in, instead of reading it from the editor, is what makes the function usable without an open flow. I could have made `readTextures` public or static on `OpenFlow`. That would still tie any caller to this class and its editor, and the lambda would stay private. In the header I keep `using Textures = SetTextures;`, so `Reading::textures` and `loadSet` keep their shapes and the change to this file stays small. `read` now calls the new function with `m_editor.texturesRoot()`, and the same wrapper still shifts `done` and `known` by `fileSteps`.

Some behaviour has to survive the move exactly. Duplicates must still be removed before the count reaches the progress callback, or the totals change. A refused reference must still be shown as a placeholder but left untouched in the record's bag, so a save writes it back as it was. A cancel must still give back nothing, so `reading.set.cancelled` is set just as before. The refused message has to keep its wording, since the problems list shows it, so the constant moves with the code. An empty `url` is probably handled the same way as before, because the new function should keep the same references list.

In this file, the includes for the placeholder and texture-file headers and the refused message constant go away, since their users leave. `loadSet` still calls `textureFileName` for `rowTitle`, though, so I need to check that its declaration still arrives through the new header. Otherwise the include has to stay. The new source file also has to be added to the build, and the doc comment on the alias in the header should still describe the moved type.

For tests, the important property is agreement between the menu picture and the canvas. The new test class, registered alongside the others in the test runner, should check that the picture is drawn as the canvas draws it for several sets, with present, missing and refused textures. It should also check that a given reference paints to the expected picture. Existing open tests should keep passing unchanged, which pins the progress counts, cancelling and the missing and refused lists.